The editor table types carry a "Spec" suffix: EditorSpec, RegisterGroupSpec, OptionGroupSpec and OptionSpec, all in editor_specs.h. The name suggests a specification rather than the concrete data tables that describe each editor window. I want the header and the types to say plainly that they are tables of definitions, with no change in behaviour.

Today BitToggleEditor takes a const editors::EditorSpec&, keeps it as spec_, and walks its groups and optionGroups when it builds frames, decodes bit patterns and handles option clicks. The window registration loop in the program setup iterates editors::allEditors() as EditorSpec. The table file builds the std::vector of these structs with buildEditors(), signMagnitude() and twoBitCodes(). Nothing is wrong at runtime. The naming is the issue: these are fixed data tables, not specifications. So I rename the header to editor_tables.h and each struct to a Def name: EditorDef, RegisterGroupDef, OptionGroupDef and OptionDef.

This is a pure rename. The field names stay the same: windowName, frameCaption, highBit/lowBit, pattern and the rest. The spec() accessor and the spec_ member keep their names, so callers don't churn. The includes have to follow the moved header in the editor header, the registration file and the table source. I should grep for any remaining EditorSpec or editor_specs.h references, including in the build lists and tests. No new test is needed. The existing build and editor tests should pass unchanged, because only types and include paths move.